Comments across the engine label functions and blocks with bare step numbers ("Step 1", "Step 2", "3.10") that point at an outside procedure the reader does not have. Each comment should instead say what its code does, so the code reads on its own.

In PositionAnalyzer, spareEntries and entryNeeds open with "Step 1:" and "Step 2:" before their descriptions. The numbers tell a reader nothing. Worse, the numbering differs from file to file: other files also say Step 1, 4 and 5 in separate sequences. So a reader could take spareEntries' "Step 1" as the first stage of some single pass and go looking for how it connects. The prose after each label already says what the function does, so here I only strip the prefix. For entryNeeds I rewrap the sentence to fit the line width.

Other files have labels with no text after them at all, such as "Steps 2 to 4" in splayLookup. Those need a real description written from the code beside them, not just deletion, and each one needs a careful reread so the new comment matches the conditions exactly. Nothing here changes behaviour, so no test is needed. A clean build is enough to confirm it.